When the relay's serial port cannot be opened, the user only sees "Can not open COM port..." with nothing more. They cannot tell which device was tried, why it failed, or what to do about it. The message should still begin with that sentence, then give the device path and the system's reason. When access is denied, it should also name the group that owns the device and say how to join that group. This is needed in both English and Turkish.

Today the port failure only reports the fixed kCannotOpenPort entry. A missing device and a permission problem look the same, and on Linux the usual fix, joining the group that owns the tty such as dialout, is never mentioned. I'll add a composed message next to FirmwareMismatchText and DeviceIdentifiedText, taking the path, the reason string and the group. I want the existing table entry kept as the first line, so users and tests that match on "Can not open COM port..." still find it. The second line is "<path>: <reason>", or just the path when the reason is empty. A third line appears only when a group is given. The caller probably passes an empty group when the owner is unknown or the error is not a permission one. Putting this logic in one composing function, instead of building the string at the call site, keeps both languages in one place and makes it testable without a device.

The tests should pin down exact strings for three cases. First, a missing device with no group, which gives two lines only. Second, a permission failure in English, which includes the usermod hint with the group and the path. Third, the same failure in Turkish. The CLI test for an unopenable COM mapping should also check that the path and "No such file or directory" reach the output. The open path in the port code still needs to collect errno's text and the owner group to pass in.